When a program shows a message box without giving it a caption, the window system puts the executable's file name in the title bar instead of the program's name. Such boxes should carry the program's own name, as users expect.

Today MessageBox passes whatever caption it gets, so an empty one leaves the title to the window system, which uses the executable's file name. The box service does not know the program's name, but CWinApp does. It keeps m_pszAppName from its constructor, and AfxWinMain fills it from the executable's base name when it is empty. I want the application object to hand that name to the box service, so MessageBox can fall back to it whenever its own caption is empty.

I tell the service in two places. The first is the CWinApp constructor, when the name it got is not empty, so that boxes shown before AfxWinMain reaches that point are already covered. The second is AfxWinMain, after the fallback name is settled. The stored caption is read from whatever thread shows a box, so a mutex guards it. A caption the caller gives must still win. Tests should check both cases: an empty caption yields the program's name, and an explicit caption is kept.